Each place that offers a proficiency choice while leaving out what the character already has repeats the same work. That covers skills, tools, skill-or-tool, languages and expertise. Each one sets up its own option and refusal lists, fills them through a helper that writes into out-parameters, and only then builds and offers the choice. This is wordy and easy to get subtly wrong at each of the five places. The wanted outcome is that each of these places states its choice, candidates, held test and refusal wording in one step. Offers, refusals and recorded picks must stay exactly as they are now.

Right now `split_held` takes a vector of texts, a held predicate, a lead string and a noun. It writes into two caller-owned vectors, the options and the refusals. Each refusal reads "<lead> <text>; choose another <noun>.". Every caller then builds a `Choice` with `.options = std::move(options)` and passes it to `offer` together with `refused`. It then loops over the returned picks or appends them. Five callers follow that shape: `offer_skill_choice`, `offer_tool_choice`, `offer_skill_or_tool_choice`, `offer_language_choice` and the expertise loop in `resolve_expertise`. The two out-parameters exist only to be handed straight to `offer` on the next statement.

The plan is to fold the split and the offer into one helper. It takes the `Derivation`, the `Choice` by value without options, the texts, the predicate, the lead and the word for the refusal tail. It pushes the unheld texts into `choice.options`, collects refusals locally, and returns `offer(d, std::move(choice), refused)`. I call it `offer_unheld`. Callers then become a single expression that either feeds a range-for or goes straight into `append`.

I considered keeping `split_held` and only returning a pair. That still leaves the caller to plug options into the `Choice` and pass refusals along, which is the boilerplate I want gone. Another idea is to compute the refusal noun from `Choice::noun`. The two do not always match, though. Skill-or-tool uses noun "skill" but says "choose another skill or tool." Expertise uses noun "expertise" but says "choose another skill." So the refusal word has to stay a separate parameter. I'm renaming it from `noun` to `what` so it isn't confused with `Choice::noun`.

Edge cases mostly concern preserving behaviour. Candidate order must stay the same, so options keep their input order and held ones are still skipped. The held predicates capture `d` by reference, and `d` is also passed mutably to `offer_unheld`. The predicates run before `offer`, so they see the same state as before. The language predicate still checks both `granted_languages` and `reserved_languages`. The language choice keeps its odd source text "you already know Common" and its "You already know" lead. Returned picks must still be moved into `skills`, `tools`, `granted_languages` or `expertise` exactly as now. In skill-or-tool, a pick that `find_item` cannot find still counts as a skill.

Nothing else has to change in this file. While I'm here I'll drop the redundant `}  // namespace` / `namespace {` pair before `apply_option_levels`, since the helper sits in the same anonymous namespace. Around it, some other files are getting line-wrapping tidy-ups and a header comment listing the extra grants keys. Those don't interact with this.

For tests, the existing `Offer` cases already pin refusal handling in `offer` itself. What matters here is that each proficiency kind still omits held entries and refuses picks of them with the exact text. I want one case per kind, checking "Fighter: you already have h; choose another skill." and the "choose another skill or tool." and expertise wordings. A pick of an unheld option must still land in the right character field. If those tests already exist, they should pass unchanged, which is the point of a pure refactor.